The Empire at War string table reader and writer still does its own byte packing and progress bookkeeping. Other string formats in the project have moved to the shared byte-writing and progress helpers. This one serializes with a hand-rolled raw pointer into a pre-sized vector, and it repeats the "set max to count minus one if non-empty" pattern in both load and save. Bring it in line with the other formats so that the output layout and progress reporting match theirs. Saved files must stay byte-for-byte identical.

Right now SaveToBuffer in TEmpireAtWarStrings first works out `total`. It then allocates a `std::vector<std::uint8_t>` of exactly that size and walks a raw `p` pointer through it. A local `put32` lambda writes little-endian 32-bit values. An inline loop splits each char16_t of the values into low and high bytes. `std::copy` writes each name. The layout is: the count, then one index record per entry in sorted key order (key, value length, name length), then all values as UTF-16LE, then all names. CreateFromBuffer and SaveToBuffer both open with `if (count > 0) progress.SetMax(static_cast<int>(count - 1))`. Both report each step with `SetPosition(static_cast<int>(i))`.

None of this is wrong in itself, but it duplicates what the project already provides. The Dune 2000 and Liquid formats now build through ByteWriter and use SetProgressMax and ProgressIndex. Another format's file has dropped its own put32, putUnit and putBytes helpers in favour of the same writer. Keeping a private, unchecked pointer writer here is the odd one out. If the written bytes ever exceed `total`, the raw pointer just runs past the end. A shared writer gives one place to reason about that.

I will construct a ByteWriter sized by the existing `total` and write the fields through it. The count and each index record go through `u32`. The value data goes through `units`, which writes 16-bit units little-endian the same way the removed loop did, low byte then high. Names go through `bytes`, and the buffer comes back via `take()`. The three passes and their ordering by `order` stay exactly as they are. So do the `keys` computation and the stable sort, which means the output bytes should not change. I could keep the hand-rolled code and only swap the progress calls. But the other formats show the intended direction, and a half-migrated file is harder to maintain. In CreateFromBuffer only the progress calls change. The reading logic stays, including dropping trailing bytes after the names.

For edge cases, count zero matters for progress. The old code skipped SetMax when empty, so SetProgressMax must keep that behaviour. It probably does, since the other formats rely on it, but I should confirm that and the integer narrowing ProgressIndex does. I also need to check that `units` without a mask argument writes the raw unit. The other format passes 0xFFFF for inversion, so the default presumably means no inversion. `FirstValue` is still called twice per entry, once in the index pass and once in the value pass, but it is only a lookup. The ByteWriter header must be included.

Tests should pin down a round trip. Build a table with entries whose keys are out of order, non-ASCII values (to check byte order of the units), and empty names and values. Save it, compare against a known-good buffer from the current code, and reload it. A zero-entry save should produce just the 4-byte count, with no SetMax call at all and no SetPosition calls either.